The parameterized lifetime-loop tests never cover four lifetimes at once. The datasets today use at most three lifetimes. A case with four lifetimes and four gaussians is wanted, with a mix of zero and nonzero log-normal widths, so that larger configurations are actually checked.

LifetimeLoopTest runs over a list of LoopCase entries built with loop_dataset. Judging by the existing entries, its first argument is the number of lifetimes, the vector holds one log-normal width per lifetime, and the third argument is probably the number of gaussians. After those comes a random seed and an optional list of values. The current cases stop at three lifetimes, so any indexing or sizing bug that only appears with four or more components would go unnoticed.

I'm adding one more entry instead of widening an existing case. That keeps the known-good cases stable. The new case, four_lifetimes_four_gaussians, uses loop_dataset(4, {0.0, 0.0, 0.3, 0.05}, 4) with seed 833 and an empty final list. It mixes two pure exponentials with two log-normal lifetimes, one of them fairly wide at 0.3. The width vector has to have exactly four entries to match the lifetime count. The empty trailing list follows the other cases that don't need explicit values. Whether four gaussians is inside the range loop_dataset supports still needs a check.